Script commands can do heavy work inside low-level primitives such as text expansion, string byte moves, file reading, writing and copying, CSV parsing, image encoding and save reading. That work never reaches the frame's work meter today. Those primitives should charge the meter, but only when a script's command drives them. The engine's own use of the same primitives must not count.

Today g_CommandWorkThisFrame is declared in the system-state header and defined next to g_CommandsThisFrame. Interp_ChargeWork saturates it, keeping it no higher than INT32_MAX / 2. Only interpreter code can charge it, because the counter sits above the platform layer. The primitives that do the real work live lower down and cannot reach it without depending upwards. So I am moving the counter into a new platform-level ScriptWork header. It gets ScriptWork_Add for unconditional charges and ScriptWork_Charge and ScriptWork_ChargeBytes for primitives. Interp_ChargeWork becomes a thin wrapper over ScriptWork_Add, and the old extern and definition go away. The system-state header keeps a comment pointing to the new home and includes it, so existing users still compile.

A primitive should count only while a script's command runs on the current thread. A message window's text, a shell-written save or a worker thread's decode is not script work. A scoped RAII marker, opened by the dispatcher around fast commands and around entry.fn, gives that per-thread flag. It stays closed during the KitMovie charge, which goes through ScriptWork_Add anyway. Tests should check that primitives charge inside a scope and not outside it or on another thread. They should also check that the total still saturates and that the map update still zeroes it.